The NVENC clip writer loses errors and leaves work behind. If copying a finished picture into the clip's stream fails, the failure is dropped and stopping the clip still reports success. A frame whose size differs from the size given to StartClip reaches the driver, which refuses it. Releasing a writer whose clip was never stopped leaves pictures in their slots and their inputs mapped. The writer also only works on the thread that created it. The wanted result: a clip with a lost picture is reported as failed exactly once, a wrong-sized frame gets a clear error, release cleans up fully, and clips can be fed from any thread.

Today, when `EncodeFrame` finds no free slot, it calls `ProcessOutput` on the oldest pending slot and ignores the status it returns. `FlushEncoder` drains the pending slots the same way, also ignoring what comes back. It returns success at once in synchronous mode, and in async mode it returns success as soon as the end-of-stream event fires within 500 ms. So a picture whose bitstream never reached the stream does not affect the result. `StopClip` probably turns the flush status into its bool, so that is where the failure has to show up.

I am adding a member `CollectOutput` that wraps `ProcessOutput` and keeps the first non-success status in `m_outputStatus`. I am deliberately not throwing from the point of collection. A failed lock on one slot should not break the frame call that only needed a free slot, and later slots still have to be drained so their inputs go back. `FlushEncoder` then reads the stored status and clears it, so the failure is reported once. It still waits for the end-of-stream event in async mode, and the timeout wins with `NV_ENC_ERR_GENERIC`. `StartClip` also resets the status, so a failure left over from an abandoned clip cannot leak into the next one.

Frame size is the second gap. `EncodeFrame` only checks the size against the encoder maximum. But `StartClip` reconfigures the session to one width and height, and the driver refuses pictures of any other size, deep inside the encode call. I will remember the size in `m_clipWidth` and `m_clipHeight`, but only after the reconfigure succeeds, so a failed `StartClip` does not leave a size the session never took. Then I throw early with both sizes in the message.

Release is the third gap. If a clip was started and never stopped, `ReleaseIOBuffers` goes straight to freeing buffers while pictures still sit in the ring. Collecting them the normal way would write into a stream that may already be destroyed. The encoder side is gaining a `DiscardOutput` that locks and unmaps without writing, so I drain the pending queue with that first. Each call runs inside the existing `attempt` wrapper, so one failure is logged and the rest still happen. After that, each buffer unmaps any `mappedInput` that is still set before its device memory and registration are freed. I clear the field before calling, so a throw cannot leave a dangling handle. I should check that `NvEncUnmapInputResource` copes with a null pointer, since most slots will have none.

The threading side lives in the encoder: every GPU call pushes the session's context and pops it afterwards, and `ProcessOutput` now unmaps the input even when the lock fails. That matches what I rely on here, namely that collecting a slot always returns its input. The header also needs `CollectOutput` declared, plus the three new members.

The tests should pin down several things. A stubbed lock failure on one picture makes `StopClip` return false for that clip, and the next clip stops cleanly. A frame of a different size than the clip throws, and the message names both sizes. Releasing a writer with pictures in flight writes nothing to the stream and leaves no input mapped. A clip driven from a second thread with no current context produces the same payloads in order. Stopping a clip with nothing pending still returns true.